Opening the patient list reads every record through loadList, archived ones included. Start-up cost therefore keeps growing as years of archived records pile up. The list shown at start should read only the records that are not archived, in the same bed order. The session still needs to know whether any archived records exist. The patient search box needs bed, admission number and name for every record, archived ones included, with their archive mark, without loading whole rows.

The store interface now has one pure virtual loadList that returns every record's list columns ordered by bed. RecordSession::open puts the whole result into m_rows. ListRow is declared inside this header as a plain struct holding a rowId, a public QStringList and an archived flag. The server's loadList never fills that flag, so a big archive costs start-up time and memory and gives nothing back. I am adding three virtuals, loadOpenList, hasArchived and loadSearchRows. They are virtual rather than pure, probably with default bodies built from loadList, so the file store keeps working until it gets indexed versions. The server store can then answer each one with an indexed query. loadOpenList must keep the bed order that loadList uses. Search rows carry three values in the order bed, admission number, name.

ListRow is moving to its own header and gets accessors: setValues, value, values, size, and setUtf8Values so the server can build rows straight from the bytes libpq returns. Every caller that touches row.values directly has to change, including RecordSession, the tests and probably the list model. A test should cover these cases. With nothing archived, loadOpenList equals loadList and hasArchived is false. After two records are archived, the open list leaves them out and stays in bed order. The whole list marks them as archived. Search rows still include them, each row having exactly three values.